The command-line convert does only what the Windows program does. It loads one DBC for both channels, writes a long CSV beside each input, and offers nothing beyond the old settings. Users want more. They want a separate database per channel, given as --dbc ch1=FILE and --dbc ch2=FILE. They want to pick messages, signals or ID ranges, and to have J1939 decoding. They want a wide table with hold, resampling (for example --resample 10ms) and enum text, plus UTC or ISO 8601 time. They want a JSON report and a summary, and a choice of output folder or file, including standard output. Typos and impossible combinations should be rejected with a clear message.

Right now ConvertRequest holds a single dbcPath, a settings path, a log path and the optional overrides of the Windows settings, along with jobs, quiet and the inputs. The parser accepts "--opt value" and "--opt=value", and "--" ends the options. Everything the command can do has to fit into settings::ConversionSettings. That is why per-channel databases, wide layout, time formats, selection and output placement have nowhere to go: neither the request nor the settings has a place for them.

I am widening the request instead of stretching the settings. The new choices are not Windows-program settings. ConversionOptions now has its own TableLayout, Clock, TimeFormat, hold, resampleMicroseconds, enumText and collectStats. The clean flow is to build the options from the settings first and then lay the run options on top, which is what applyRunOptions does. The per-channel databases go into a two-element channelDbcPath array next to dbcPath. A small anyDatabase() helper lets callers ask whether any database was given, without repeating that three-way check. The selection reuses convert::SelectionRequest, so the header pulls in convert/selection.h, and the new Clock, TimeFormat and TableLayout fields and applyRunOptions pull in convert/options.h. The grammar moves to a shared option parser with short forms and attached values. That lets -o, -j2 and the help check behave the same way for every command.

The edge cases belong in parseConvertArguments and parsePeriod. A period needs a unit (us, ms, s or min). It must be positive, and a fraction is allowed only when it comes to a whole number of microseconds, so "0.1us" fails. It must also be well formed, so "10", "0s", "-1s", "1h" and "1.2.3s" all fail. The channel prefix ignores case, so "CH1=" works. Some combinations need to be rejected:
- mixing a plain --dbc with a per-channel one
- --hold without the wide layout
- -o together with --output
- an ID range whose end is below its start

The file-count check for --output is done in the command, because only it knows how many inputs the run has.

Tests should pin down the period values 10ms → 10000, 0.5s → 500000, 250us → 250 and 2min → 120000000, along with the rejected forms. They should check that "--dbc=ch2=b.dbc" splits correctly, that dbcPath stays empty, that the output dir is recorded, and that each bad combination returns a non-empty message. Since there can now be one load log per channel, the log naming (dbcload-ch2.log, run-ch1.log) also needs a test.